Saving a recording to a USB stick formatted FAT and mounted through a user-space driver does not work reliably. When the header has to be put in front of data already written, the file comes out broken or the write fails. Saves to such sticks, both raw and .mp4, should produce whole, playable files, the same as on other file systems.

PlaceHead puts headSize bytes in front of body bytes already in the file. Where FALLOC_FL_INSERT_RANGE works and body is above zero, the file system inserts the room itself. Otherwise the body is moved back by headSize in pieces of up to kMovePiece, starting from its end. The first of those writes lands at end − n + headSize, against a file that is still only body bytes long. If headSize is larger than the piece, that write starts past the end of the file, and FAT through a user-space driver refuses it. If it starts inside the file and runs past the end, that driver can lose the bytes past the old end. Both cases break the save.

My fix is to make the file grow only by writing at its end. Before any move, I append headSize zero bytes from offset body, in pieces no larger than min(kMovePiece, headSize). After that, every move and the head write land inside the file. I write the zeros rather than extend the file with ftruncate, because I would rather not depend on how these drivers handle a sparse extension. When body is zero, the zeros make the whole room and no moves run. The cost is extra writes of headSize bytes in all, and only on the fallback path.

A test should save both raw and .mp4 files twice onto a FUSE FAT mount. It should check that both saves are kept, that no .part file is left, and that the files decode to every picture. It should be skipped where such a mount is not available.